Drawing a pairing QR code depends on a separate system QR library being installed, and the tool only finds out whether it is there when `pair` runs. If that library is missing, or sits under a different name or path, pairing fails with a library-load error. Users should get a QR code whenever the pairing data fits in one. Pairing data too large for any symbol should give the existing "pairing data of N bytes is too long for a QR code" message. The error-correction level should stay at L, and other commands should not pay any startup cost for it.

Right now `renderQR` opens libqrencode at runtime. On first use it calls `dlopen` on a name chosen per platform (`libqrencode.4.dylib` on Apple, `libqrencode.so.4` elsewhere, unless the build defines `VOPSEL_QRENCODE_LIBRARY`). It then looks up `QRcode_encodeData` and `QRcode_free` with `dlsym` and caches the result in a function-local static. The comment explains why it is not linked: linking would make every start of the tool map and relocate the library and its dependencies, and agent hooks start the tool often. The downside is that pairing works only when a matching shared object exists on the machine. If it doesn't, the user sees "failed to load the QR code library". The error path also depends on errno: ERANGE becomes the too-long message, and anything else becomes an `ErrnoText`.

I want to compile a small QR encoder directly into the program. qrcodegen's C API is a good fit. It allocates nothing and has no dependencies of its own, so startup only grows a little in code size, the tool never looks for a shared library, and failures come down to one boolean. That removes the dlopen machinery, the platform macro, `<dlfcn.h>`, the errno handling and the `util/syserror.hpp` include. Keeping dlopen with a fallback name list would still leave pairing dependent on what the host has installed.

`qrcodegen_encodeBinary` works in two caller-owned buffers of `qrcodegen_BUFFER_LEN_MAX` bytes. According to its own sizing, each is under 4 KiB, so two `std::array`s on the stack are fine. The first buffer has to hold the payload on the way in. A payload longer than that buffer has to be rejected before copying, or the copy would overrun it. So I check the size first and return the same too-long error. When the encoder returns false, the data did not fit in version 40 at level L, and I return that error too. Wrapping it in a small lambda keeps the message in one place.

One detail matters. By default qrcodegen raises the error-correction level whenever the data still fits in the same version, and I want exactly L. That means passing `boostEcl` as false, along with the full version range and automatic masking. Reading the result also differs from libqrencode. Instead of testing the low bit of a flat row-major byte array, I call `qrcodegen_getSize` and `qrcodegen_getModule(code, x, y)`. The argument order is column first, which is easy to flip by mistake, and a flipped read would draw a transposed symbol. The loops use `int` to match the API and cast to `size_t` for indexing. `renderModules` stays as it is.

The build has to compile and link qrcodegen in place of the libqrencode headers. Any packaging or configuration that mentions libqrencode or the library macro probably needs a look as well.

For tests, the existing size cases should still give the smallest symbol that holds each payload. The too-long check should cover several sizes: 2954 bytes, a few sizes around the buffer length (3917, 3918, 3919), and something far beyond the buffer (100000). Together these exercise both the encoder's refusal and the early length check, each with the exact message. I also want a test that the level stays L. It can rebuild the module matrix from the printed half-block text and read the two top format-information bits in row 8, columns 0 and 1, against the fixed mask. It should use short payloads like 1, 5, 7, 14, 17, 18, 60 and 400 bytes, which leave room where the encoder would otherwise raise the level.